When a disk stores a file date or time that is out of range, such as month 13, day 0 or hour 25, the extracted file quietly gets a different, carried-over timestamp, and the report says nothing about it. Users comparing dates then cannot tell the stamp was altered. The report should flag such files, in both text and JSON, with the date and time actually stamped. Dates that are all zeros should stay unflagged.

Today the date words go through fileStamp and then to the host. mktime-style normalisation carries an impossible field over into the next unit, and no finding records it. The detector in the inspection code converts the stamp back with localtime and compares each field with the stored DosDateTime. It only looks at files that are both dated and extracted. It skips the all-zero 1980/00/00 00:00:00 form, which many disks use for "no date"; flagging that on every such file would bury the other findings. It also returns quietly when fileStamp gives -1 or localtime fails. The finding here carries the resulting time_t as its value, and this file must give it a code entry: "date-out-of-range", severity Note, detail "stamped %1".

A time_t is not useful as a bare number. So I am adding a Stamp value form and a shared stampText that formats "YYYY/MM/DD hh:mm:ss" in local time and falls back to the number if localtime fails. The text path in valueText and both JSON writers then produce the same string, instead of each formatting it separately. The code table's order must follow the enum, with DateOutOfRange placed before NoDisk, so kCodeCount still ends at NoDisk. Tests should check that month 13 or hour 25 yields the finding with the carried-over stamp, that the all-zero date and valid dates yield nothing, and that the text and JSON strings match.